The dialog source that probes an RTSP/HTTP URL and builds the Open URL dialog, along with its test and a couple of neighbouring dialog and header files, mixes layout styles. Braced lists have padding spaces inside the braces, empty constructor and callback bodies take three lines, one-line switch arms are split, and short constructor initialisers sit on their own line. Running the formatter rewrites these files, which clutters every later change with noise. The files should be brought to the one consistent layout the rest of the code uses, with no change in behaviour.

Today the file writes every brace initialiser with inner padding. That covers the Message constants in both anonymous namespaces, the ClientCalls table in LibraryCalls, the range-for lists in InitBkgs and ReTranslateUI, and the caption pairs. NoopDataCallBack and the InputURLDlg constructor have empty bodies spread over three lines. MessageForResult puts each return on its own line under its case label. StrictIntValidator's constructor puts its QIntValidator initialiser on a separate line even though the whole signature fits within the column limit. None of this is wrong, but it is not what the formatter produces, so the file doesn't stay stable under reformatting.

The cause is probably a formatter configuration that the code predates, or one that was tightened. The same layout differences show up in the dialog test, the decrypt-key dialog and the client header. The test has brace lists and classes with the opening brace on the next line. The decrypt-key dialog has its empty constructor and a wrapped call. The header has its long comment line and #define column alignment. So the fix is to reformat all of them together, not to hand-edit this one file into a layout the tool would undo. I keep the edit purely mechanical: no identifier, string, value or control flow changes.

I could leave the file as it is and exclude it from formatting. That would keep two styles alive, and anyone touching the dialog would have to fight the tool. Reformatting once and letting every later change be real content is cheaper. The alternative of only partly applying the style, such as removing brace padding but keeping multi-line empty bodies, would still leave the file unstable under the formatter.

Some spots need a look to confirm the result reads well and means the same. The ClientCalls initialiser in LibraryCalls keeps its two-row column alignment of TRC_Create through TRC_Destroy, just shifted one column left, and the fake table in the test does likewise. Order matters there because it is positional aggregate initialisation, and the order is unchanged. The aCaptions array keeps one pair per line because of its trailing comma, which is easier to read than packing them. The switch in MessageForResult keeps its default arm returning kMsgConnectFail, and every TRC_ERR_ mapping stays the same. The comment above NoopDataCallBack stays attached to it.

Other files move in the same pass. The dialog test's RtspServer and TestInputURLDlg class braces, its ffmpeg argument list and its data rows change. The decrypt-key dialog's constructor, ternary indentation and MsgBox call change. The client header's wrapped description comment and its TRC_ERR_ defines change. Because the header defines the error codes MessageForResult switches on, I check that reformatting the defines leaves their values and casts exactly as they were. Anything else in the project that the formatter would touch can follow in the same sweep, but that still needs checking rather than assuming.

For verification, the existing dialog tests are the real guard. The data-driven rows map each server response to a message ID, so they should pass unchanged against the reformatted code. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property I want to pin down, ideally as a format check, so the layout doesn't drift again.